Every test that needs a clean slate resets the global records by hand, and each one lists a different subset: the parameters, the commons, the hydro parameters, the cell fields, sometimes run state, bisection or init commons. The loose global flag counter also has to be zeroed on its own. A forgotten reset carries state from one test into the next. Resetting all simulation state should be one call that cannot miss a record. The flag count should live with the rest of the AMR state, and the user-flagging step should report how many cells it newly flags rather than bumping a shared counter.

Today the `Fresh` fixture's `SetUp` assigns `{}` to `amr_parameters`, `amr_commons`, `hydro_parameters` and `init_commons`, calls `clear_cell_fields()`, and sets the free global `nflag` to 0. The MPI mesh tests reset a different set: one adds `run_state` and `bisection`, another has `bisection` but no `init_commons`. Each helper decides for itself what "fresh" means, so a test can inherit counters or orderings from an earlier one without anyone noticing. `nflag` is worse, because it sits outside every record, and the only thing that clears it is whoever remembers to write `nflag = 0`.

I'll add one `reset_records()` in `amr/records.hpp` and have every fixture and setup helper call it. It has to clear the union of what the callers clear today: the parameter and commons records, hydro parameters, init commons, run state, bisection and the cell fields. Otherwise moving a caller over quietly drops a reset it used to do. I'll also move the counter into `amr_commons` as `amr_commons.nflag`, so resetting the commons clears it and there is nothing extra to remember. Keeping `nflag` global and just adding it to the reset helper would also work, but it leaves a piece of mesh state outside the structure that describes the mesh.

`userflag_fine` currently adds to that shared counter, which is why its test zeroes `nflag` before the calls it measures. I'll have it return the number of cells it newly flags as a `std::int32_t` and stop it touching the counter. Each call then stands alone, and the caller owns the accumulation. The callers that need a total, probably `flag_fine`, must add the returned value into `amr_commons.nflag`. I still need to check every call site so the totals for `FlagFine` and `InitFlag` stay the same. `smooth_fine` still counts through the counter, so its tests reset and read `amr_commons.nflag` directly.

The counting rule must not change. A cell that is already flagged is not new, so in the mass-criterion test the sphere covers 8 cells, one of them preset, and the call returns 7. With the region disabled it returns 512 − 8, since the 8 sphere cells are already set. A call that flags nothing, whether from the cleared state or with a region but no mass threshold, returns 0. While `balance` is set, `init_flag` and `flag_fine` must leave the count at 27.

The MPI mesh tests each keep their own copy of `periodic_dist`, `centre_at` and a long `check_tree`. I'll move these into `support/tree_check.hpp`, with `centre_at` renamed `sphere_centre_at`, so both tests check the tree the same way. Assigning `p.ordering` directly becomes a call to `set_ordering`. Probably the ordering now has dependent state that a plain string assignment would skip, so I need to confirm what that setter keeps in sync.

The tests should fix the return value of `userflag_fine` in each case above, including 0 for the no-op calls and the exclusion of already-flagged cells. They should keep the `amr_commons.nflag` checks for `smooth_fine`, `flag_fine` and `init_flag`. Because every fixture now starts from `reset_records()`, a test that leaves its flag count non-zero should no longer affect the next one.